The lead-and-tail test passes the PTT lead and the PTT tail as two separate millisecond columns, although the two always travel together as one setting. Every row repeats `milliseconds(...)` twice, which makes the cases hard to read and easy to get in the wrong order. The test data should carry lead and tail as one timing value written with chrono literals, so each row reads as a single setting plus its exit. The rows and the checks must stay the same.

Today `leadAndTailHoldTheLineAroundTheSound_data` declares three columns, `pttLead`, `pttTail` and `exit`. Each row spells out `milliseconds(300) << milliseconds(0)`. The test fetches both and turns them into `leadMs` and `tailMs` with `count()`. Nothing is wrong with the behaviour. The problem is that a lead/tail pair is one idea split across two positional columns, and a swapped pair would still compile.

I want one `timing` column of type `PttTiming`, built with braces like `{900ms, 0ms}` using `std::chrono_literals`. The test body then reads `timing.lead` and `timing.tail`, and `leadMs` and `tailMs` keep their meaning, so nothing after that point has to change. QFETCH needs the type to be known to the meta-type system, so I still need to check that `PttTiming` is declared as a metatype and that its members really are `lead` and `tail` in milliseconds. Keeping two columns and only switching to literals would be shorter, but it leaves the ordering trap in place.

In the other test files I am tidying the same kind of rows. Where the last column is declared `QString`, I wrap its literal in `QString(...)` so the type is explicit, and some rows no longer need awkward line wrapping. In one table I reuse a `none` constant next to `a`. The row names, values and expectations stay identical. The test should still cover each row: no lead or tail, lead only, tail only, lead cut by STOP or PLAY, and tail cut by Escape or PLAY, each with the same lead and tail values as before.